Browsing a folder runs in two passes today. First every file is read and analysed, then every record is shown as a row. The progress bar therefore counts two steps per file, and a stop behaves differently depending on which pass it lands in. A stop during the display pass leaves records without rows. A stop during the analysis pass starts a second stretch of work with the busy flag already down. I want a browse to be one pass with one step per file. A stop should end it at the next file, with every record made so far shown and no row selected.

Today BrowseMP3Folder makes all the records first and only then shows them. Each file takes one progress step in each phase, so three files give a progress maximum of 6, and the depth test expects twice the row count. Stop handling differs by phase. A stop in the analysis still shows every record made so far, but that display runs after the busy flag has dropped, which is why a test exists to prove that clicks, drops and even a new browse cannot disturb that stretch. A stop in the display leaves some records with no row. The catalogue and the list can disagree, and the user waits through a second pass that does nothing visible until the end anyway.

My plan is to make each record's row at the moment the record is made, inside the same loop. Progress becomes one step per file. A stop ends the loop at the next file. What remains is a prefix of records, each with its own row, and nothing is left to show after the stop. The browse can then end without handling events again.

One alternative the code suggests is to keep both phases and skip the display when a stop comes. That drops the records the user already waited for, and the browse still takes two passes over a large list. Another is to only tighten the guards around the display phase, but that keeps the awkward window where the busy flag is down and work is still going on. Making rows alongside records removes that window entirely. I need to confirm that this produces the same list as displaying everything at the end: the same rows in the same order, selection on row 0, the same mismatch count and the same status text. The parallel browse tests should compare against exactly that.

There are several edge cases. A stop before the first file leaves zero records and zero rows. Answering No to the stop question lets the browse run to the end, and then the first row is selected; after a stop nothing is selected. A browse that replaces a full list now has old rows to free as well as old records and kept tag bytes, and all of them should still go a slice at a time while the window handles events. The view also must not learn of the new rows while events are handled mid-browse. It should get them all at once at the end, so a key press or click in the meantime cannot land on a row that is not drawn.

The tests need adjusting. The first browse test's progress expectations drop from 6 to 3 and it gets a new name. The depth test's maximum becomes the row count. The stop cases can no longer be keyed to the nth pending-events call, because the window also handles events while it waits for a slow reader, and the number of those calls depends on the readers' pace. Instead, each case clicks at the first chance after a given number of records. The "before the first row" and "during the display" cases go away, and a case for "after the first file" comes in.

The old test about the undisturbed display phase becomes one that pins the new ending. After a click on the second events call, answered Yes, the browse makes no further events call, so the call count stays at 2. One question is asked, and one row and one record remain. The parallel stop test's stop points should shrink to fit within one pass, and the window-level test's progress maximum becomes 3.